The communication dialog tests have collected duplicated setup and small one-off helpers. Many test files build their own simulated radio and port, and they pull in a completion-marker support header that they barely use. The fault matrix test keeps a private helper just to check the completion marker word. The tests should be trimmed back to the shared fixtures so they stay consistent and easier to maintain, with no change in what they check.

In the fault matrix test, `completionMarked` reads the marker word of a radio image through `be16(eepromWordOffset(MARKER_WORD))` and compares it with `MARKER_DONE`. It is called in one place only, the branch that checks that a half-written radio does not look complete. That is the file's only reason to include "support/CompletionMarker.h". Other test files are dropping that include as well, and some are switching to a shared `RadioOnPort` base and to `firstDifference`. Following that, I inline the check as an `EXPECT_NE` on the marker word against `MARKER_DONE`, keep the same failure message, and remove both the helper and the include.

`MARKER_WORD`, `MARKER_DONE` and `eepromWordOffset` must still resolve once that include is gone. They probably come in through "DialogJobs.h" or the `test` namespace, but I need to confirm that by building. `EXPECT_NE` also gives a more useful failure than `EXPECT_FALSE`, because it prints the actual word. The branch condition stays the same: no completion written yet, and the current frame is not a stored marking frame. The test's verdicts should therefore be identical.